The share window (TFrmLike) always shows its social-site buttons in English: Facebook, Twitter, QQ, Tencent Weibo, Qzone and Sina Weibo. These names are fixed strings inside the form, so language files cannot change them. When the user switches language while the window is open, the buttons also keep their old text. The names should be translatable like the other Msg_Qv_* texts, with these English words as the defaults. They should also update whenever the form is retranslated, so localized builds can show local names, for example for the Chinese services.

Right now the form keeps six file-local QString constants in an anonymous namespace. A comment marks them as texts not yet in the language files. In the constructor, the six share buttons and two follow buttons get these names through setText once, at creation. The follow buttons reuse the Facebook and Twitter constants. Nothing ever sets the names again, so they ignore the language system completely. That is the whole cause: the texts are not language keys, and they are applied only at construction, not on translation.

The message table already supports our own texts with English defaults. kOwnTexts pairs a key name with a pointer to an exported QString and its English text, and the globals are built from that text. I'm adding six entries there, Msg_Qv_LikeFacebook through Msg_Qv_LikeSinaWeibo, plus matching extern declarations in the header. The index of each global must match its position in kOwnTexts: 13 through 18, following Msg_Qv_NotInCodePage at 12. Because the form already uses exactly these names, removing the local constants lets the same identifiers resolve to the new globals without renaming anything.

The other half is timing. Setting the text in the constructor would catch only the language active at that moment. The form already has AfterTranslate, which handles the e-mail placeholder and then the title and layout. I'm moving the setText calls there, before SetTitleLabel and the width calculation, so the layout measures the translated text. The constructor then only creates the buttons and collects them into m_shareButtons and m_followButtons. The share loop runs over m_shareButtons.size() against a six-element array. That is fine because the constructor always adds exactly six buttons. The follow buttons are set by index 0 and 1, which depends on the constructor adding two. Whether AfterTranslate runs at least once after construction, so the buttons are never left blank, still needs a check in the base form's code. If it does not, the buttons would show no text until the first retranslation.

A test should check several things. With no language file loaded, the eight buttons show the English defaults, and the follow buttons read Facebook and Twitter. Loading a language file that defines Msg_Qv_LikeQQWeibo changes that share button. Retranslating while the form is open updates the button captions in place. Another check confirms that Msg_Qv_LikeSinaWeibo resolves through kOwnTexts[18].